When a CSV list starts with a UTF-8 byte order mark and a later line has a problem, the CSV reader should still report the correct line number. Teachers fix their lists from these messages, so the line named has to be the one that is actually wrong.

Qt drops a leading UTF-8 byte order mark by itself when it decodes the text. If the reader works out line positions from the decoded text while reporting by byte offset, or the other way round, it could lose the mark's three bytes. An error just after the header would then be blamed on the wrong line. I still need to check how the reader maps offsets to line numbers. The fix is for the reader to count those three bytes itself rather than rely on what Qt hands back. The existing "CR LF and a byte order mark" row only checks that good rows come out as lines 2 and 3. It never makes the reader name a line inside an error.

The test should pin down this case. The file has a mark, then the header "word,clue", then line 2 starting with control character U+0001. No rows are read, so the expected word and clue are empty. The expected error text is "2: this line has a control character (U+0001), so the file does not look like a list saved as CSV". The row sits next to the other byte-order-mark row and carries a comment on why it is there.